The line filter used for printing and page previews tries to replay every transform and clip the source painter sets onto the target painter. The only caller does not need this: the text layout draws in the document's own coordinates and sets no clip. The extra machinery is hard to reason about, and it makes the pagination lookups depend on whatever scale the caller puts on the source painter. The filter should take the layout's coordinates as they are, apply the target's own transform and clip, and fail loudly in debug builds when a caller does anything else.

Today the engine behind LineFilter follows the source painter's full state. In begin it records the target's world transform and clip as a base, and it folds the target transform into m_toTarget. In updateState it passes every clip change to updateClip. That function keeps a list of clips, each with the transform it was set under. It handles ReplaceClip, IntersectClip, NoClip and clipping switched off and on again, then rebuilds the target's clip on top of the base clip. Each transform change is replayed as s.transform() * m_toTarget. The pagination queries in drawTextItem and pass map the item's origin, width and area through state->transform() before they ask lineOfText or lineHolding.

That last point is the real problem. Pagination stores its lines in the layout's coordinates. drawDocument scales the document painter by piZoom, so the lookups are done in scaled coordinates. They match the pagination only because the zoom happens to be 1. The clip replay exists for a case the caller never produces, and it brings a base-clip save, a reset, and a forced DirtyTransform on every clip change. All of that has to be right for nothing.

I will narrow the contract to what is actually used. In begin the engine composes m_toTarget onto the target's current world transform once, with setWorldTransform(m_toTarget, true), inside the save that end undoes. The target's own clip then stays as it is. The initial dirty set excludes the transform as well as the clip flags, since the source starts at identity. updateState asserts that no clip flag ever arrives and that any transform change is the identity. The lookups then take origin, item.width() and the area directly, and the decoration box is built unmapped. updateClip, the Clip struct, m_baseTransform, m_baseClip, m_hasBaseClip, m_clips and m_clipEnabled all go, and so does the vector include. Keeping the replay and only fixing the lookup mapping would also work, but it keeps a large, subtle path alive that nothing exercises.

The caller changes too. drawDocument must stop calling document.scale(piZoom, piZoom), or any zoom other than 1 fires the new assertion. Its comment should say that the document is drawn at one unit per point and that the filter takes the layout's coordinates. The offset of the page band still goes through the QTransform passed in.

On edge cases, Q_ASSERT vanishes in release builds, so a stray clip or transform there is silently ignored rather than replayed. That is acceptable only if the layout truly never sets them. I still need to check how the document layout paints tables, frames and images, in case it translates or clips the painter in some of those paths. A painter save and restore that leaves the transform at identity may still mark the transform dirty, which is why the assertion tests isIdentity rather than the flag alone. Decorated text keeps working because the decoration box and the later pass check now share the same unmapped coordinates.

The existing filterKeepsTheSourceClip test and its clipSteps helper cover behaviour that no longer exists, so they go, along with the LineFilter and functional includes in that test file. A replacement test should pin down three things. Text drawn through the filter onto a translated target lands where the same document drawn directly lands. Lines belonging to other pages are left out and not clipped. The target's own clip still limits what is drawn.